The packet writer's tests never exercise allocation failure. When growing the buffer or recording a nested sub-packet fails to allocate, nothing checks that the write reports failure and can be cleaned up without leaks or crashes. I want a test that drives a realistic WPACKET sequence through a failure at every allocation in turn. That gives the same allocation-failure coverage other components are getting, so regressions in the error paths get caught.

A WPACKET allocates in two places. One is when it records a sub-packet on start_sub_packet. The other is when it grows the underlying BUF_MEM past its current size. The existing tests cover fixed-buffer overflow, but not a failed allocation in the middle of a write. To reach both paths, I initialise with WPACKET_init_len on a fresh BUF_MEM, with a 2-byte length prefix. Then I open a u8 sub-packet with 100 bytes of content and a u16 sub-packet with 1000 bytes, which should force the buffer to grow repeatedly, and finish. On any failure the scenario must call WPACKET_cleanup and then free the buffer. On success it skips cleanup, since finish has already released the sub-packet state.

I follow the pattern of the bignum and param tests. The scenario runs in a fresh process through KVD_FRESH_BODY and run_fresh, because installing the failing allocator changes global state. I shelve the error state before driving fail_every_allocation and unshelve it afterwards, because failed allocations push error entries. I need the err.h internal header plus the alloc_fail and fork support headers. The test should show that the lambda completes at every failure point and returns success once nothing fails. If the helper also checks for leaks, that covers leaks too.